In the topics outline, the info and retained columns open at default widths that don't suit their contents. Counts in the thousands can be clipped beside the info title, while the retained mark takes more room than it needs. The columns should open at sensible widths.

Right now the constructor of VDLTopicsViewController sets only NameColumn to interactive resizing and resizes it to 220. The header stretches its last section, and every other column gets whatever default width the header gives it. InfoColumn has to show its title and two counts. Once those counts reach the thousands, the default is probably too narrow and the text gets elided. RetainedColumn only shows a small mark, so a default-width section wastes space there.

The fix that fits the existing code is to make more resizeSection calls on the header, right after the NameColumn ones. I'll give InfoColumn 140 and RetainedColumn 40, with a short comment saying why. Users can still drag the columns wider afterwards. I'm leaving setStretchLastSection(true) as it is. I should still check which column is last, because a stretched last section ignores its fixed width. A test should confirm that the header reports these widths when the view first opens.